When the articles window closes, it wipes the Nomenclator table's filter and index outright. Other windows that share the table lose whatever view they had set. Closing the window should put the table back exactly as it was found when the window opened.

Today TFArticulos::FormClose cancels any pending edit and takes a bookmark. It then unconditionally turns filtering off, clears the filter text and drops the index name on Datos->Nomenclator. After that it returns to the bookmark and calls MuestraNumero. That clobbers state another window may depend on. The intro window, for instance, holds the same table and expects it whole and by number. The related windows are moving to an eng::TableState member (estado_) that is held when the window shows and released when it closes, so I am doing the same here. FormShow holds the table after opening it. FormClose releases it in place of the manual reset, and the bookmark is still taken first and restored afterwards.

Edge cases. If Datos is already gone, which can happen at the end of the run, I call forget so nothing touches a dead table. If the table is inactive, I still release it. A test should open the articles window over a table with a filter and index set elsewhere, close it, and check that both are unchanged and the cursor stays on the same record.